When the device cannot generate mipmaps itself, the texture code builds the missing levels in memory by box filtering. Those levels never reach the device, though. The format handed to the back still names only the caller's levels, so the device uploads level 0 and leaves its upper levels empty.

Cube maps have a second problem. Every level should hold all six sides, but the per-level conversion and filtering appear to handle only part of that data.

The wanted outcome is that every level made in memory reaches the device texture, for cube maps on all six sides.

In `convertCreate`, the code already computes how many levels to make and fills a zeroed block for each one. A level the caller gives is converted from `mipDatas`. Any other level above level 0 is box filtered from the level above. The gap is in what the back is told afterwards. `target->mipMax` stays as it was, so the back's `create` sees no more than the caller's count (the log reads `m0,1 levels`) and uploads nothing beyond that. When `needsMipGeneration` holds, I set `target->mipMax = levels`, so the back treats the generated levels as given levels. The autogen bit must stay off in that case, since the device would refuse it. `givenLevels` is read from `format->mipMax`, not from the target, so this does not change which levels come from the caller and which are filtered.

Each level's format comes from `TextureFormat(&format, level)`. For a cube map, that constructor probably shrinks the depth along with width and height, or otherwise sizes `zPitch` for a single side. Then `zeroedBlock`, `TextureFormatConversion::convert` and `boxFilter` would each touch only part of a level that ought to hold six level-sized images one after another. I don't want to change the constructor itself, because other callers probably depend on what it does for volumes and 2D textures. Instead I add a small helper that builds the level format. For cube maps it keeps the original `zMin`/`zMax` and sets `zPitch` to depth times `yPitch`. I return it as an `IntrusivePointer`, since the convert calls take pointers, and use it for the source, target and above-level formats alike. I still need to check that `boxFilter` walks z using those fields, so that each side is filtered from the same side above it.

Edge cases: a caller that gives some levels and not others still gets the rest filtered. A 2D texture must come out unchanged by the helper.

Tests should pin down four things. First, the creation log for the "mips the device cannot make" case now reads `m2,2 levels`. Second, a 4×4 cube map whose sides are filled with distinct values yields a level 1 of six 2×2 sides, each keeping its own value. Third, on a real GL texture behind a device without autogen, reading back level 1 gives the averaged 2×2 blocks. Fourth, the existing single-level and given-level cases stay as they are.